In the event message window, the OK button and the up/down arrows are wired straight to their handlers. That is not the path other player-facing controls, such as the control arrays, use. A failure inside one of these handlers should be caught and reported the same way as anywhere else, not escape into the event loop. Every dialog's player input should follow one consistent path.

Today `EreignisfensterMsg::CreateControls` connects `QPushButton::clicked` to `EreignisButton_Action`, and the `UpDownArrows` `up` and `down` signals to `UpDownArrows1_Up` and `UpDownArrows1_Down`. Each uses a plain `connect` with `this` as context. The control-array code wraps each handler in `guarded(...)`, but these bare connects have no wrapper. An exception thrown by the OK or arrow handler therefore skips the failure handling that array members get. I could add `guarded` at each call site. But the same pattern recurs across the buy, sell, trade sheet, leave-port and start windows, so I would rather route them all through one shared helper header. I'll use a press helper for buttons, and a generic event helper for the arrows' custom signals.

One edge case is lifetime. The helper probably ties the connection to the sender, not to `this`. The button and arrows are children of this window, so they die together, and dropping the explicit context should be harmless. A second is that `clicked` carries a `checked` bool, which the press helper must accept and ignore. A test should check three things. Pressing OK calls `EreignisButton_Action` exactly once. Up and down each reach the matching handler. A handler that throws is reported through the common failure path and not propagated.